When the keyboard focus moves onto the custom item list on the third step (step 2) of the installer, nothing tells the user how the list selects items. While the list has focus, the instruction line should explain how to select, and it should go back to the normal step instruction when focus leaves. This matters most for keyboard users.

On step 2, RelabelStep sets the button label from string 1007 and the instruction line from string 1009. That text stays put wherever the focus goes. The window has no hook that sees focus changes, and MessageReceived only sees messages aimed at the window itself. Focus can move by Tab, by a click, or by other routes, so I'd rather not chase each source. Instead I override DispatchMessage. It lets LibWindow dispatch as usual, then compares CurrentFocus() against custom_list. A list_hinted flag remembers the last state, so the instruction is only rewritten when the state actually flips. Every dispatched message passes through here, so that check has to stay cheap.

When focus enters the list on step 2 the instruction switches to string 1071. When it leaves, RelabelStep puts back the normal step-2 text, and I call ReportState after either switch. If the step moves on while list_hinted is still true, the flag gets cleared on the next dispatch without touching that step's text. RelabelStep also has to read the flag, so that a relabel during the hint, for example after a language change, keeps 1071. The constructor probably needs to set list_hinted to false; that still needs a look. Tests should check that focusing the list on step 2 shows 1071, that leaving it restores 1009, and that other steps never show the hint.